A Ctrl-C in the host is ignored for long stretches of a dense match. Only some points of the pipeline check for a stop request. Describing each image, belief-propagation inference, the neighbour-cell pass, the parabola step, flow refinement and the final per-pixel scoring all run to the end before anyone checks. When the forward and backward halves run side by side, the caller also waits for the slower half. The standalone descriptor entry point cannot be interrupted at all.

Every long stage should give up soon after a stop is requested. As before, only the calling thread may ever reach the host's poll.

The pipeline has a StopToken in MatchOptions. MatchPass uses it through a `poll` lambda, but only between stages. PrepareSide calls DescribeImage with no token, and InferCellShifts gets none either. TryNeighbourCells, ParabolaStep, Refine (and RefineFlow under it) and the closing cost loop in MatchImages never look at it. On large images one of these stages can run for a long time with the interrupt pending. The cause is simply that the token is not passed down into the stages.

My plan is to add a StopToken* parameter to each of these stages. Inside the OpenMP column loops I follow the pattern stop.h already sets out. Each iteration starts with `if (StopNow(stop)) continue;`, so after the stop every remaining column is skipped without breaking out of the worksharing construct, which OpenMP does not allow. After the region, ThrowIfStopped turns the flag into a Stopped exception. StopNow lets only thread 0 reach the host poll, which keeps the existing rule. DescribeImage gets a defaulted `stop = nullptr` so other callers still compile. Its header should say that `out` may be partly written on a stop. The descriptor gateway can build a token from the host-interrupt check, catch Stopped, and report the interrupt.

Work that runs beside the caller needs care. The backward match already used a relay token whose poll only reads the caller's flag. I move that lambda into stop.h as RelayStop so it can be reused. In MatchPass I hoist one relay token so both the backward match and the backward refinement can use it. In MatchImages, side2's description gets its own relay when it runs beside side1. When a stage is not running beside the caller, it keeps the caller's own token.

There is a snag with SideBySide. The relay only sees a stop once the caller's token has recorded it, and that happens only when the calling thread polls the host. If the calling thread finishes its half first, it sits at the end of the parallel region and stops polling. The side thread then runs to completion even after a Ctrl-C. So SideBySide takes the caller's token. Thread 0, once done, waits on an atomic flag that the other thread sets when it finishes. While waiting, thread 0 keeps calling StopRequested(true) with short sleeps, so the relay sees the stop promptly. That is why atomic, chrono and thread are now needed unconditionally. The alternative was to run both halves on their own and give up on a prompt stop, but that is exactly the complaint.

I also add plain `poll()` calls between MatchWeights and the refinements, and before the final scoring loop. A stop is then caught before starting the next expensive stage, not only after it.

Tests need to cover several things. RefineFlow should poll a quiet token and throw on a token that already has a stop requested. InferCellShifts should throw on such a token and leave the labels untouched, then give the expected labels with a token that never stops. DescribeImage should throw on a stopped token and run cleanly otherwise, at one and at three threads. Across all of this, the poll log should record no calls from any thread but the caller. The existing schedule test, which checks that polls stay on the calling thread, should still pass with the new waiting loop.